Three things go wrong in playback today. When a folder is opened, say through "Open with" on a whole disk or on a network share that has stopped answering, the window freezes until the search for MP3 files ends, which may be never. It should wait a few seconds at most and go on with whatever was found by then. Resuming a file that was saved as paused plays a moment of sound before it pauses, when nothing should be heard. And "stop after this track" outlives a Play or a Stop, so it later stops a track the user never meant.

Today Open handles a folder by calling CollectFiles(path, "*.mp3", true) directly on the calling thread, which is the window's. A folder that is huge, or a share stuck in a read, holds the window for as long as the search lasts, with no limit. Resume calls setStartPosition(seconds), then setAutoStart and play(), and only afterwards pause() when the saved point was paused. So the engine really starts, and the first audio can reach the device before the pause arrives. Play and Stop both leave stopAfter_ as it was. A flag set for one track therefore still applies after the user starts a different one or stops playback.

For the folder I plan to run the search on a BoundedThread and wait for it with joinWithin for a fixed three seconds, kept as kFolderSearch. CollectOptions already takes a cancel flag, so when that wait runs out I set the flag and give the search kFileDeadline to wind down. If it stops, I keep what it found so far. If it is stuck in a read, cancelling does nothing, so I return an empty list and leave the thread to itself. For that reason the cancel flag and the result live in a Search struct owned by a shared_ptr: the thread's lambda holds its own reference, and the struct stays alive after Open has moved on. The result is guarded by a Mutex with GUARDED_BY, and the worker catches exceptions and logs them under lcTransport, so a bad folder produces no files instead of a crash on another thread. I rejected the simpler fix of keeping the blocking call and adding a time check inside CollectFiles, because a check like that never runs while a single read is stuck.

For the paused resume, the honest fix is to tell the media component before play() that it has to start held, rather than pausing after the fact. So setStartPosition gains a paused argument, and Resume stops calling pause(). That change spreads. The MediaComponent interface, the real component (which stores startPaused_), the engine (whose play takes paused, opens the session already in Pause::Asked, and skips the hand-over to a still-playing tail when asked to start held), and the fake component in the tests all need to follow. There is also a related gap: a lost device should be saved as a paused resume point.

For stop-after-this-track, Play and Stop call setStopAfterThisTrack(false). The header comment will say that Next and Prev take it back too, so I still need to check that those paths clear it as well.

The tests should check that a paused Resume records "start=<seconds> paused" and then "play", never a "pause" call, and that it ends in the Paused state. They should check that after a Play or a Stop, stopAfterThisTrack() is false. For the folder search, a plain folder should still yield its MP3 files in order. The timeout path is hard to pin down without a slow filesystem, so that part probably needs a cancel-aware test of CollectFiles rather than a three-second wait.